The cloud particle tests, along with the lightning, water, map data and zone tests, never check whether graphics objects outlive the test that made them. A test can forget to close a handle or free an image and still pass. Every test in these suites should fail if it leaves live graphics objects behind at the end, so that leaks are caught where they begin.

Right now GrCloudFixture derives from testing::Test. Its TearDown closes `cloud` when there is one and then calls ResetTransformSlots. Nothing afterwards checks that everything the test created is gone. BadDescriptionsAreRefused is a plain TEST under the GrCloud suite name, so it has no fixture at all. The shared live-object check header gives a base fixture, LiveCheckedTest. I'll rebase GrCloudFixture on it and call LiveCheckedTest::TearDown at the very end of our own TearDown. The check has to run after the cloud handle is closed and the slots are reset, or it would flag objects we are still about to release.

For the free-standing test, I'll alias GrCloud to LiveCheckedTest and switch the test to TEST_F. That keeps the suite name unchanged and brings in the check without writing a new fixture. The same pattern is going into the lightning, water, map and zone tests. GrCloudFixture has no SetUp override of its own, so I think the base SetUp runs as usual. That still needs a look, because the water and map fixtures chain SetUp explicitly. Once this is in, any test that ends with a live object should fail.